In the emulated network, a connection that names a user but gives no password always fails the password check unless the server already holds a session. On a real network this "default password" case signs on the machine's logon user wherever the server trusts that session. We need a server account that can be marked as the machine's logon user, so that a password-less connection as that user succeeds. A password that is given must still be checked, and other accounts keep rejecting the default password.

Today a server's accounts file has exactly three tab-separated columns per line: user, hash and comma-separated shares. NetworkAccount holds only those three fields, and SetAccount rewrites every row in the same three-column form. Nothing records that an account belongs to the machine's logon user. As a result SignOn cannot tell such an account apart and checks the password even when none was given. I will add an optional fourth column holding the word "logon" and a trustsLogon flag on NetworkAccount. SetAccount gets a defaulted trustsLogon parameter, so existing callers and existing files keep working. The reader must accept rows with three or four columns instead of exactly three, and the rewrite must keep the flag on the other accounts. Otherwise replacing one account would silently drop the trust from all the others, so the row formatting belongs in one helper. The header comment on the file format needs the new column as well.

SignOn skips the password check only when no password was given at all and the account trusts logon. An empty password does not count as the default. The net tool's --set-account takes an optional --trusts-logon. A contract test should pin down four cases. A password-less connection as a user without the flag fails with kInvalidPassword. The trusted account connects without a password. The same user at a server that does not trust it fails. A wrong password given for the trusted account is still rejected.